The TIFF and JPEG codec code still sits in a nested platform::codec namespace, with headers under platform/codec/. That placement hides what the code is: the image engine, not a platform shim. It lives beside genuine platform pieces like runtime_error, and every caller spells out the long qualifier. The codec has moved to its own engine location and namespace, so the test support helper that builds and decodes LZW strips through libtiff has to follow. The helper's behaviour, and the tests and benchmark that depend on it, must stay exactly the same.

This helper is built on libtiff. It opens a MemoryFile through OpenMemoryTiff, collects errors in TiffMessages, and wraps the handle in TiffHandle. It writes the layout tags with SetLayoutTags and drives TIFFWriteEncodedStrip and the read-back calls strip by strip. For all of this it reaches into platform::codec, through using-declarations at the top and through fully qualified names inside RawStripsOf, LibtiffLzwStrips and LibtiffDecodedStrips. The codec now lives under the engine namespace with headers in engine/, so this file no longer compiles until it follows.

The move itself is mechanical. The include of the TIFF I/O header changes to engine/tiff_io.h. The four using-declarations, for MemoryFile, OpenMemoryTiff, StripLayout and TiffMessages, point at engine. The remaining qualified uses, TiffHandle and SetLayoutTags, are respelled engine:: in place. I could add a using-declaration for those two and drop the qualifiers, but that reshapes the file beyond the move. I would rather keep the edit a pure rename that is easy to review. A namespace alias such as platform::codec = engine would also avoid touching callers, but it would keep the old name alive. The point is for the codec to stop being described as platform code. The runtime_error include stays under platform/, because that part really is platform and is not moving.

Other files have to change together: the LZW benchmark, the conversion tests and the metadata tests all include platform/codec headers and name platform::codec types. They need the same respelling. Where a shorter qualifier lets a wrapped call fit, clang-format will rejoin the line. The build files that list the codec sources and include paths probably need a look too, and so do any remaining references in the application code. There is no behavioural edge case. The only risk is a stray old qualifier, and the compiler will catch that. I should also check that nothing else in the project already declares a top-level engine namespace that would clash.

No new test is needed. The existing ones already pin this down. The benchmark checks that our LZW strips match libtiff's byte for byte. The conversion tests compare raw strips and decoded pixels against this helper. If everything builds and those comparisons still pass, the helper behaves as before.